In the metafile transform tests, the random-transform test builds its own reference polygon by hand. That code copies almost all of what the shared `Reference` helper already does. The only difference is that it asks for winding fill. I want that test to use the shared helper instead, with winding fill available as an option. The reference rendering should then live in one place and cannot drift between tests.

`Reference` takes a world transform, points, a closed flag and an optional pen width. It applies `AsStored` and starts a builder, sets MM_ANISOTROPIC with window extent kFine and viewport extent 1, and plays a polygon or polyline on the fine grid. The body of RandomTransformsMatchTransformedOutlines does almost the same thing inline. It calls `AsStored(a)` and `Start()`, then `SetPolyFillMode(2)`, the same map mode and extents, and rounds each transformed outline point with `lround(x * kFine)` before `Polygon`. The one real difference is the winding fill mode. That matters because random outlines can cross themselves, and alternate fill would leave holes the drawn outline does not have.

I'll add a trailing `winding` parameter that defaults to false. Existing callers then stay on the default alternate mode. When the flag is set, `SetPolyFillMode(2)` is called right after `Start`, before the mapping setup, which is the same order the inline code uses. A separate winding-only helper would duplicate the code all over again, so a flag is better. The test then calls `Reference(a, outline, true, -1, true)`. I still need to check that the helper's point rounding matches the inline `lround` so the tolerance checks keep passing. The test's assertions stay the same: the reference has more than 100 inked pixels, and the difference stays within Ink(want)/100 + 4.